The data-source-to-server mapping stored in the "Veri" platform settings can only be read or written one source at a time, through ServerForDataSource and SetServerForDataSource. Other code that needs the same store, such as listing or editing several entries at once, has to repeat the open, the list-to-text handling for comma values, and the save-and-report-error logic. The store should be reachable from elsewhere, with the same behaviour and the same error reporting.

Right now ServerForDataSource opens the "Veri" settings through OpenPlatformSettings and reads the value for SourceKey(dataSource). Because an unquoted value like "host=a,b" comes back as a QStringList, it joins the list back together with commas before trimming. SetServerForDataSource opens the same store, sets or removes the key, then calls sync and throws EFileError with "Cannot create file" if the status is not NoError. All three steps are private to these two functions, so any other caller would have to copy them, and the copies could drift, for example by dropping the QStringList join.

I plan to pull out three small exported helpers: one that opens the data-source settings, one that syncs and throws on error, and one that reads a key as text with the list join applied. The two existing functions then go through these helpers. I keep them outside the anonymous namespace so other files can use them. I also keep SourceKey private, because callers that walk the whole store probably work with raw keys. The header needs declarations for the new helpers, and I want to check whether any other code already opens "Veri" by hand and could switch over.

Behaviour should stay the same. A missing or whitespace-only value still returns nullopt. Saved values are still trimmed, and an empty server still removes the key. Tests should cover a comma value written without quotes reading back joined, a round trip through SetServerForDataSource, removal when the server is empty, and that a failed sync still raises EFileError with the settings file name in the message.